Our D-Bus code hands out a plain QDBusConnection, so every caller has to remember to pass the 5-second timeout to asyncCall. Callers also have to avoid QtDBus calls that block on the bus daemon, such as matching a signal by a well-known name's owner. One missed spot could stall the event loop. The connections we give out should make blocking use impossible and apply the timeout themselves.

Right now BusNameFollower keeps a std::optional<QDBusConnection>, and its connected handler receives a mutable QDBusConnection&. It also exposes callTimeoutMilliseconds = 5000 for callers to pass in. ServedConnection does the same, and ShellItem keeps its own copy of the 5000. Every asyncCall site repeats the timeout. Each signal hookup has to avoid QtDBus's owner lookup on its own: ShellExtensionTracker passes an empty service with a comment explaining why. StatusNotifierWatcherTracker passes watcherService, which probably makes QtDBus ask the daemon and wait. The fix is a small wrapper, NonBlockingBus, that holds the connection. Its asyncCall always applies the timeout. Its subscribe(path, interface, name, receiver, slot) never takes a service, so nothing waits on the daemon. Handing it out as const NonBlockingBus& means callers can't reach the blocking parts of QDBusConnection. A shared timeout constant would still leave those parts open, so the wrapper is the better choice.

The header adds the include, swaps the handler signature and the bus_ type, and drops callTimeoutMilliseconds. ServedConnection gets the same change, and callers such as ShellItem, both trackers and registerItem move to asyncCall(call) and subscribe. Because subscriptions no longer filter by sender, slots need the QDBusMessage so they can check the sender against owner(). The watcher's slots gain that argument. Tests should check that calls carry the 5000 ms timeout, and that a signal from a non-owner sender is ignored.